When wardend runs with --userns, a data directory whose parent other users cannot pass, such as root's home, is accepted at start. Every container open then fails later with the runtime's bare "permission denied". Files and directories that an earlier run left with wide modes stay readable by other local users: cached image trees, image configurations including their environment, bundles and lock files. Anyone who can open a lock file can take it and keep the next daemon from starting. A non-root daemon started without XDG_RUNTIME_DIR and without its own /run/user directory fails to start instead of falling back to running workspaces as processes.

The wanted behaviour:
- Refuse such a data directory at start, naming the directory and how to fix it.
- Keep everything below the data directory, and both lock files, out of other users' reach, however an earlier run left them.
- Let a daemon with nowhere to put its host lock run workspaces as processes and say why.

Today `choose_tier` acquires the container-tier lock at `host.container_tier_lock` as soon as it decides on containers. Nothing before that looks at the directories above `data_dir`. I am adding checks for that in the tier code and the lock code. This file is where the binary's start-up decisions are tested end to end, so it needs tests that drive the real daemon and observe the results as another user would see them.

With --userns, the containers' mapped roots are ordinary host users, and they walk from "/" down to their bundles. A directory on that path without the others-execute bit only shows up later, as a failing open with no explanation. I want that caught before the lock is taken. The tier code gains a walk over the canonical path that reports the first ancestor lacking S_IXOTH, along with its mode. The test builds three parent modes: 0700 and 0750 must be refused with exit status 1 and a message naming the parent, its mode and "chmod o+x" on it. 0711 must start and report "daemon starting". The test formats the expected mode as "0{:o}" while the daemon uses "{:04o}". Both produce the same text for these modes.

That check has a side effect on existing tests. The temporary directory probably comes without others-execute, so `LocalAccountsInTheIdSpan` would now be refused under --userns. I chmod its TempDir to 0711 first, with a comment comparing it to an operator's /var/lib. The new tests do the same. While editing the includes I also fix the doubled "support/require.hpp": the new tests need `host_program`, so I include "support/program.hpp", and I add sys/stat.h for `stat`.

For reachability, I don't want to trust my reading of modes. I want an actual other user to try. So I run a small shell loop under `setpriv` as uid/gid 65534 with cleared groups. It lists each directory and reads one byte of each file, printing only what succeeds, so the expected output is the empty string. The tree is seeded the way an earlier run might have left it: 0755 directories, 0644 files, a fake image config holding "TOKEN=x", and both lock files. The reachability probe waits until the daemon has actually set others-execute on `data`, because before that the result would mean nothing. The test skips inside a private runc namespace, since the host's /run/wardend is touched directly there.

For the locks, I start a holder as nobody that opens each lock file read-only and tries `flock -n -x`. It must never print "held", and a fresh daemon must still start and stop with status 0. The lock-level unit tests elsewhere already check the 0600 modes and the directory rules. This test checks the effect through the binary.

For the fallback, `host.container_tier_lock` becomes optional, and `choose_tier` warns and returns a process choice when it is empty. The test chowns a data tree to 65534, then runs the daemon as that user through `env -u XDG_RUNTIME_DIR`. It asserts the start lines contain exactly the one WARN line, including the reason text naming /run/user/65534, and that the stop ends with status 0. It uses `lchown` so that symlinks in the tree are not followed. The bin directory and runc are made 0755 so nobody can run them.